When adding an entry fails because one with the same name already exists, the error message does not say clearly which entry clashes. It should name the entry the way people write the address, for example "1:10.1.1.1", so the user can see at once what to replace or remove.

Today the test for a clashing add only checks that the returned message contains the word "exists". That lets any wording pass, including one that gives the name in an unreadable raw form or leaves it out. The name here is a vorn_name_t built from a number and a four-byte address (name_of(1, {10, 1, 1, 1})). I want the message to render it as number, colon, then dotted address, in the form "an entry named 1:10.1.1.1 exists already". I still need to check how the add path currently builds this text and where a name gets turned into a string, so that the same form is used everywhere.

The test should pin the whole phrase, not just the keyword, and stream added.message on failure so a mismatch shows the real text. The rest of the test should keep its current checks: the first entry's SUBJECT is still "CN = a", and replacing only happens when asked. Nearby, the DER code is being split so that a certificate's issuer and subject can be pulled out as whole elements. The fuzz target should check that both stay inside the input bytes.